The file chooser, the manage-files dialog and the main sound dialog each drive their list views, combo boxes and list boxes by hand with raw Win32 messages, and the two modeless dialogs each keep their own create, show, hide and post-result plumbing. The helpers for reading item text, selected or checked rows and combo selections are duplicated, and the program's message-box title lives in the chooser alone. The wanted outcome is that these dialogs share one set of control helpers and one modeless-dialog behaviour, with no visible change to how they fill, sort, show, hide or report results.

Right now the chooser dialog carries a small private toolkit. ItemText reads through ListView_GetItemText and InsertItem builds an LVITEMA structure by hand, SelectedTexts walks ListView_GetNextItem with LVNI_SELECTED, and ComboSelection reads CB_GETCURSEL, then CB_GETLBTEXTLEN, then CB_GETLBTEXT, bailing out on CB_ERR and trimming the buffer. OnOK loops ListView_GetCheckState to collect the checked schemes. Create stores m_mainWindow and m_resultMessage, Show shows the window, brings it forward and forces a full redraw, and Hide invalidates the main window. The manage-files dialog and the main dialog repeat the same column, item and combo code in their own words. The duplication is the problem: every dialog that touches a list view re-derives the same message sequences, and small differences creep in.

I want a shared header of thin control wrappers — a list view, a combo box, a list box, and a scoped redraw pause — plus a modeless base that owns creation against a result window, showing, hiding and posting the result. The dialog base already routes messages, so it is the natural place for the program's message box and its title, which lets RenameFocused ask for a program message instead of naming the title itself. I prefer wrappers that hold a plain HWND and cost nothing over making each dialog subclass controls, because the dialogs keep their Item lookups and resource IDs unchanged.

The two modeless dialogs do not hide the same way. The chooser merely invalidates the main window when it hides, while the manage-files dialog wants the main window's waiting paint done at once. So the base has to take the repaint choice as a constructor argument rather than pick one; the chooser passes the invalidating choice to keep today's behaviour. Show must still raise the dialog to the foreground and redraw it and its children, and the result post must still be skipped when there is no result window, as OnOK's guard does today.

RefreshLists needs care. It turns redraw off on both lists, clears and fills them, then turns redraw back on and invalidates each. With a scoped pause, the re-enable and invalidate happen at the end of a block, so I close the block before refilling the history combo so that ordering matches. FillSorted keeps its trick of sorting in memory, stripping LVS_SORTASCENDING, reserving the item count and inserting in order, then restoring the style. FillDriveCombo compared CB_FINDSTRING to CB_ERR; the wrapper's Find should return a negative index on a miss, and the caller tests for that. An empty combo or one with nothing selected must still yield an empty string, and FocusedText must still return empty when no item has focus.

Beyond the chooser, the manage-files dialog's column, scheme and list-box filling and the main dialog's event columns, scheme combo and event rows move onto the same wrappers, and whatever the old shared control-text header provided has to be covered by the new one. The main dialog's event rows carry an lParam index, so the list-view insert probably needs a form that sets it; I still need to check that path once the wrappers exist.

For tests, the pure parts are what can be pinned: that the combo's selected text is empty with no selection and exact otherwise, that a failed find gives a negative index, that checked and selected texts come back in list order, and that filling a sorting list leaves items in the same order the control's own sort would give and restores the style afterwards.